The web-path model uses too much memory on large logs. Every page keeps three counted lists of keys (inputs, outputs and later pages), and together these reach hundreds of thousands of records. Each record carries a reference to the key's text as well as the key's number in the model's key pool, even though the pool can already give the text for that number. The hash index over each list is also kept at most half full. The lists should take much less memory. Counts, page guesses, page files and cache contents must not change.

Each THRefList record, TCustomHRef, currently holds a std::string_view to the key text held by the model's TKeyPool, plus the pool id and a count. Add takes the pool so it can store pool.Text(id) when it appends a record. Lookups already go by id through Position, so the view is only read by consumers: GuessNextPage picks list[r].value, WritePageFile builds its rows from r.value, and SaveToCache writes record.value. That makes each record a 16-byte view plus two 4-byte fields, about 24 bytes, when the id already identifies the text.

I will reduce the record to just the id and the count, 8 bytes. Add then no longer needs the pool, so it loses that parameter. Each reader gets the text back through keys_.Text(id) at the point of use. Reads happen when the model guesses a next page, writes page files or saves the cache. Those are rare next to the inner loop in AddVisit, which adds every later page of a visit (about n²/2 Add calls), so resolving text on read costs little. I could make the view cheaper or hand out the pool with each list, but the id is already the key the index uses. Dropping the copy removes duplicated state that could only drift.

The other cost is the open-addressed index. Reindex keeps slots_ at most half full: it doubles from 16 while size < items × 2, and Add rebuilds once items × 2 > slots. I will let it fill to three quarters instead. Reindex doubles while size × 3 < items × 4, and Add rebuilds when items × 4 > slots × 3. The two conditions must agree, or Add would rebuild into a table that is already over the limit and rebuild on every insert. Probe chains get somewhat longer at 0.75 load, but that is still a usual limit for linear or similar probing, and the slot array shrinks by up to half. Below kScanned nothing changes: Reindex returns before building slots, shift_ stays 64, and scanning handles lookups. With slots_ empty, the new test 4·items > 0 still sends every small append into Reindex, which then returns early, just as the old test did.

Other edits follow. The declaration of Add in the header changes to match. AddPage, the later-page loop in AddVisit and LoadFromCache all drop the keys_ argument. LoadFromCache already interns the text first and passes the id, so it needs nothing else. In SaveToCache I pass keys_.Text(record.id) straight to WriteString. That probably works through an implicit conversion, but I need to check WriteString's parameter type: if it takes a std::string, the explicit std::string(...) wrapper has to stay. GuessNextPage still compares the resolved text with kExitKey before copying it. I should also search for any other user of TCustomHRef::value across the project.

Stability is the edge case to watch. The texts must live as long as keys_ and must not move when the pool grows. That was already required by the old views, and the pool's contract needs a look to confirm Text returns a stable view. Records are now plain integers, so SortByCount and truncation keep working, as long as they rebuild or invalidate the index as they do today.

Tests should check several things. Repeated Adds of one id accumulate into a single record. A list that grows past kScanned, and then across several rebuilds at the new threshold, still finds every earlier id. GuessNextPage, the page-file rows and a cache save followed by a load give the same key texts and counts as before.